The fade check in the model-switch test reports a failure whenever a block's level is not exactly on one of the expected fade steps. The fade now ramps smoothly from one step to the next, so the block right after each step sits between two neighbouring steps and is flagged wrongly. Such in-between blocks should be accepted, while genuine jumps still fail.

Right now followFade sorts each block as a down step (tenths of the old model's level), an up step (tenths of the new one, six to ten, never below the last), or something else. The tolerance on an up step is 0.02 while the filters are settling and 0.006 otherwise. A block that is none of these falls through to the jump detection and the fell-off-the-steps bookkeeping. With the gain ramped over the block after each step, that block's level lands between fade.lastTenths and the next tenth, so a correct fade now looks like it fell off the steps. Widening every tolerance would be the obvious shortcut, but it would also let real off-step levels and early switches through.

So I'll treat a block as a ramp only when it is no step, is not at the bottom, and its level lies between the last step and its direct neighbour, widened by 0.006 on each side. On the way down that uses onOld and lastTenths − 1. On the way up it uses onNew and lastTenths + 1. Such a block just continues: it never changes lastTenths, and it is skipped before the jump check. The bottom keeps its own handling. The test should still catch a fade that skips a step, and a jump straight to the new model's level, while passing a properly ramped dip. I also need to update the comment above the Fade struct to describe ramping.